Growing a result table to a count near INT_MAX goes wrong. The step rounding or the capacity doubling overflows int, and the wrapped size makes the array allocation throw something no caller expects. The table should grow without overflow, capped at INT_MAX. A refused allocation should still leave the table unchanged, and the documented growth rule should state the cap.

Today ResultTable::resize computes newCapacity as an int. With a positive growStep it takes newCount + growStep - (newCount % growStep). Without a step it doubles capacity until the result is at least newCount. Both can overflow int when newCount is close to INT_MAX. Signed overflow is undefined, and a wrapped negative value cast to size_t asks new[] for an absurd size. That throws from inside the allocation path instead of going through the allocator's normal failure. I'll do the arithmetic in int64_t and clamp to INT_MAX before allocating. Then capacity narrows back to int safely, and newCount itself is at most INT_MAX, so the cap always covers it. The exact branch and the first-allocation branch just copy newCount, so they are unaffected. This needs <climits>, and the header comment has to say the capacity is never above INT_MAX.

The test should request the largest slot, INT_MAX - 1. The lookup should be refused and answer white, and the table count should stay at 101, which shows the failure left the table untouched. That extra shaded call also moves the following expected shade value from 3 to 4.